Graphics can only draw onto the desktop's screen buffer, because it is built from a Desktop and reaches into it directly. That ties all drawing code to the window system. We cannot paint into any other destination, such as an offscreen buffer, and we cannot test drawing without a whole desktop in place. Graphics should work with any drawing destination that can supply a surface, record damaged rectangles, and flush pending repaints. The desktop should remain one such destination, so that windows and controls behave exactly as they do today.

Today Graphics keeps a Desktop& and uses three things from it. It calls screen() to get the Surface to write into, damage() to mark screen rectangles for presenting, and paint_pending() before each blit, scaled draw or fill, so that earlier repaints land underneath the new drawing. Nothing else about Desktop matters here. Yet the header forward-declares Desktop and the source includes the windows Desktop header, so the graphics layer depends on the window layer.

I'll pull those three operations into a small abstract interface in the graphics layer, DrawTarget, with surface(), damage(const Rect&) and paint_pending(). Graphics will hold a DrawTarget& instead. Desktop will derive from it and mark the existing methods override. I'm renaming screen() to surface() rather than keeping two names, so that Desktop has one accessor. Callers that called desktop().screen() will have to change. The window code that only needs bounds can use screen_bounds(), and a test helper that clears the buffer switches to surface(). I considered a template parameter or std::function callbacks, but an interface keeps Graphics a plain ref-counted class. Window still constructs Graphics with desktop(), and that keeps compiling through the base reference.

The behaviour must not change. paint_pending() still runs before every pixel write. damage() is still called once per clip rect with the translated rectangle intersected by that clip. Desktop still clips damage to the screen bounds. A target without its own clipping would get unclipped rects, so a new target has to handle that itself. A test should drive Graphics against a simple fake target and check three things: FillRect and DrawPicture call paint_pending before writing, only pixels inside the clip change, and damage reports the origin-translated, clip-intersected rectangles.